The 320-byte compressed-file header layout is spread around as bare numbers. Encode and decode use the literal offsets 32, 36, 40 and so on, the name offset lives in a private constant, and the name length is written as 260 on its own. Nothing ties these numbers together, so a typo or a compiler-added padding byte would go unnoticed. Every writer of a new header also fills the signature, size, version and name by hand. I want the layout defined once, checked at compile time, and a single way to begin a fresh header that refuses names too long to store.

Today EncodeHeader and DecodeHeader read and write each field at a hard-coded offset. The signature is 32 bytes at 0, followed by seven little-endian int32 values at 32 through 56, and the name sits at kNameOffset, which is 60. LzsHeader declares the name as 260 bytes. These three facts only agree by arithmetic done in someone's head: 60 + 260 = 320 = kHeaderSize. If a field moved, or the struct gained padding, the codec would still compile and would silently misplace bytes. The name bound matters too, because callers copy names into h.name and need a terminator to remain.

I'll move the offsets into a hdr namespace in the header file, one named constant per field plus kSizeOf. I'll define kHeaderSize from it and size the name array as kSizeOf minus kName. That way 260 falls out of the layout and is not typed twice. In this source file I'll add a static_assert that sizeof(LzsHeader) equals hdr::kSizeOf, which catches padding or a wrong array size at build time. I'll drop the local kNameOffset. Encode and decode will use the named offsets and sizeof h.signature in place of 32. I won't switch to memcpy of the whole struct, even though the assert might seem to permit it. The Put32 and Get32 calls keep the on-disk form little-endian and signed on any host, and the struct's in-memory layout shouldn't become the file format.

The new StartHeader clears the header first, so piece fields, sizes and copy_flag are zero. It then sets the signature, header_size to kHeaderSize, version to kFormatVersion and copy_flag to 0, and copies the name. It returns false when name.size() >= sizeof h.name, which is the boundary that leaves room for the NUL. A name exactly one byte shorter than the array fits; one byte more does not. Because the check runs after ClearHeader, a failure leaves a fully cleared header, matching the declared contract. The header file also gains kWholeFileLimit and kLargestStorable so the encoder's private INT32_MAX copy can go. The code that currently fills headers by hand probably should move to StartHeader; that still needs a look.

Tests should pin down several things. Encoding then decoding a header with distinct values in every field must round-trip. Each field's bytes must land at its named offset, little-endian, including a negative value. StartHeader must accept a name of length sizeof(name) - 1 and reject one of sizeof(name). The rejected case must leave the header zeroed.